When the answer to ending the database access is lost, the whole operation fails, even though asking again would do no harm. When the answer to an area store is lost after the command went out, callers cannot tell that the area may have been stored all the same. Both cases should be handled better.

Today EndBootloader sends its BootEnd request through exchangePrepared, so one lost answer ends in a time-out and fails the operation. Ending the access changes nothing in the databases, and a station that already closed at the first request has nothing open, so it answers a second one with 0x7F too. That makes it fit for exchangeReadRequest, which asks again up to ReadRepeats more times. The display commands are the same case and get the same treatment. The ReadRepeats comment should then say that the display commands and the end of the access are repeated as well. Writes still are not.

Stores in areaCommand must stay single-shot, because repeating one could store the area twice. Instead I record, in a new m_storeUnanswered flag, that a store timed out (rc::ReplyTimeout) while m_link.lastSendResult() was 0, meaning the command went out. A public lastStoreUnanswered() exposes the flag so callers can treat the area as possibly written. ExchangeDbCommand and ExchangeFormatMessage clear the flag before their exchange, so it only ever describes the last command. Tests should check two things. First, EndBootloader survives one lost answer. Second, the flag is set only for a store with a send result of 0 and a time-out, and not for reads, other errors or a failed send.